The four-pillars and Zi Wei pages each handle their birth panel their own way. The four-pillars page finds its controls by name at every use, through literal names such as "选择框9". The Zi Wei page keeps its own set of control pointers and its own copy of the date-reading code. The two panels can drift apart in what their date boxes offer, how typed text is kept, and how the 公历/农历/是否闰月 boxes react to a click. I want one birth panel that both pages build and read in the same way. It should hold its controls directly and differ between pages only in layout and page-specific options.

Right now this header gives the control names of the two birth panels (kBaziPanelControls and kZiweiPanelControls) and a read_birth_texts that reads the date texts and calendar boxes through those names. It also has show_solar_calendar and show_lunar_calendar, which set the 公历, 农历 and 是否闰月 boxes by name through ui::set_checked and ui::set_enabled. The four-pillars cast reads the panel the same way. It also reads the split-zi box by the literal "选择框9" and writes 单选框男 and 单选框女 by name when the report sets female. The Zi Wei page instead takes a struct of widget pointers and has its own birth_texts, male, case_name and cast_case loops over the five date combos. So one concept has two implementations, and one of them depends on string names that nothing checks.

The cause is that no object owns the panel. Each page reconstructs it, either from names or from a bundle of pointers handed in from outside. I will make the panel a QGroupBox subclass, BirthPanel. It is built from a BirthPanelLayout that describes each control's name, geometry and caption, and it keeps typed pointers to the controls it needs to read. Pages then see only input(), setInput(), setDateTexts(), setSex(), showSolar() and showLunar(), plus four signals: castRequested, saveRequested, cityEdited and calibrateRequested. I could extend the Zi Wei pointer struct to the four-pillars page, but both pages would still wire the same buttons and repeat the same reading code. A widget puts construction and reading in one place. The control names stay in the header because other parts of the program still reach the panels by name, and the widget still gives every control its object name.

The two layouts really do differ, and the constructor has to respect that. 是否分早晚子时 stands before the sex radios in one layout and after the calendar boxes in the other. I will decide which by comparing the split_zi and male y positions and build the controls in that order, so tab order follows each layout. 天伤天使分阴阳 exists only on one panel, so a PanelPlace with a null name means the control is absent, and input() leaves tianshang_by_yinyang false. Controls specific to one page, such as the Zi Wei flow entry and buttons, come in through a page_controls callback placed between the options and the buttons.

Several behaviours need care. BirthInput carries both sex radios as they stand, because both may be off, and setSex writes each radio on its own. showSolar and showLunar set every state no matter what the click did, so clicking the already-checked box leaves it checked. Lunar leaves 是否闰月 as it was, and solar clears and disables it. One table of date-combo items serves both panels: years 1901–2050, months 1–12, days 1–31, hours 0–23, minutes 0–59. The combos are editable, with no insertion and no completer, so typed text is never completed to an item.

Other code has to follow. The four-pillars cast becomes a BaziPage object with take_panel and cast that reads panel_->input(), and its set_female branch should probably go through setSex. ZiweiPage::take_panel takes the BirthPanel plus separate extras for the flow controls, and its event filter watches the entry from those extras. Whatever builds the pages and still calls show_solar_calendar or show_lunar_calendar needs a look, because those functions are going away.

Tests should check that input() returns what setInput() wrote, including both radios off. They should check the exact check and enabled states after showSolar and showLunar, including the case where the box was already checked. They should confirm the combo item ranges and that typed text survives unchanged, and that the panel without 天伤 reports it false. They should also check that each layout's controls come out in the intended order.